The printed calculation book has no project details. Its cover and page headers cannot show the project name, the structure, the book number, or who designed, checked and reviewed it, and the results page gives no way to enter them. Users want to fill these in once from the results page with a "项目" button next to the PDF button. The details should appear in the book PDF and in printouts, be saved with "保存数据" into the JSON pile file, and come back when that file is opened. Opening a CSV table, which has no project, should leave the current details as they are.

Right now the window keeps m_reports and has no project state at all. SavePdf calls BookPdf(m_reports) or TablePdf(m_reports), act_PrintTriggered calls PrintReport(printer, m_reports, kind), and SavePileFile hands a bare vector of TPileInput to TPileFiles::Save. No project information ever reaches the book, so its cover and headers cannot carry one. The report side needs a TProjectInfo passed in, and the pile-file layer needs a document that holds a project next to the piles. The PDF helper and TPileFiles are getting that shape, with BookPdf taking a project, Save taking a TPileDocument, and Read filling opened.project.

So the window keeps a TProjectInfo m_project, with Project and SetProject accessors for tests. It passes m_project to BookPdf and to PrintReport. TablePdf stays as it is, because a table has no cover. SavePileFile saves {m_project, piles}. In OpenPileFiles I copy opened->project only when it is not Empty(). That way a CSV, or a JSON file saved before projects existed, leaves the current project alone instead of wiping it. This matches the rule written on the header comment. I put that copy after the branch that resets m_reports, because the project is separate from the reports. Starting a new set of reports should not clear the cover.

The results page emits a new ProjectRequested signal from its "项目" button, and the window connects it to cbt_xiangmuClick. I open a TProjectDialog with open() rather than exec(). It is window-modal and does not block, so the rest of the event loop keeps running, and tests can drive it without a nested loop. WA_DeleteOnClose cleans it up. The connection to accepted copies dialog->Project() into m_project, and nothing else does, so "取消" leaves the project untouched. Capturing dialog in the lambda is fine because the lambda runs only while the dialog is still alive.

I have to watch the order of events. accepted fires before the deferred delete, so reading from the dialog there is valid. A project with only some fields filled in is still not Empty(), so it is saved and read back whole. When several files are opened, Read keeps the last non-empty project it finds, and the window simply takes whatever comes back. Other places that call BookPdf or PrintReport, such as the command-line PDF path, need the extra argument; ReportPdf already passes its project. Any other caller still needs a check.

The test should open the dialog from cbt_xiangmu and type each field through input-method events, since Chinese is entered that way. Cancelling should leave Project() empty. Pressing OK should set the expected TProjectInfo, and the dialog should be gone after the deferred deletes run. The book PDF should then contain the names and book number. Saving piles.json should write the checker field, and clearing the project and reopening the file should restore it. Saving and reopening a CSV should keep the project unchanged. The layout test should also check that the new button overlaps no existing control on the page.